Compact movies deflate every bitmap with libdeflate at level 5, whatever the bitmap holds. For large pictures that barely shrink, such as noisy photographs or near-random index data, most of the time goes into a match search that saves almost nothing. We want the compact path to spend less effort where it gains little. Data that hardly compresses should be stored, and noisy data should get a quicker level. Well-compressing data and small buffers should keep the level they are given. The output must still inflate correctly, and the other deflate paths must not change.

Today the libdeflate branch of Deflate clamps the requested level to 0..12 and allocates a compressor at that level. It then compresses the whole buffer into a zlib stream. Nothing looks at the data first. A 200 KB block of noise goes through the same level 5 search as a gradient, and that search is where the time goes on noisy data. The zlib branch returns early through ZDeflate and is not part of this.

I want a cheap estimate before choosing the level. I'll deflate a few slices spread over the buffer at libdeflate's fastest level and compare packed bytes to sampled bytes. That means up to four slices of at most 8192 bytes, placed evenly from start to end, using raw deflate so there is no header overhead. The cost then stays roughly constant whatever the size. If a slice fails to fit (result 0), I count it as stored, so the ratio tops out near 1. An empty buffer returns 1.0. A buffer no larger than one slice is sampled once, as a whole. The ratio then picks the level: at or above IncompressibleSampleRatio the data is stored with level 0. At or above NoisySampleRatio the level is capped at NoisyDataLevel, so a lower requested level is never raised. The rule applies only when Size reaches LevelByGainMinBytes, because small data is cheap at any level. Compressing the first slice alone would be simpler, but headers and borders skew it, so spreading the slices is the better guess. The compressor allocation moves into a small helper now that two places need it.

This stays opt-in through a LevelByGain field in TDeflateSettings, which defaults to false. Every existing caller keeps identical output. Only CompactDeflate turns it on. The settings struct, its comment and the thresholds go in the header next to a declaration of SampledDeflateRatio. The bench tool gets a per-picture mode so the thresholds can be checked against real movies.

The test should pin down that the adaptive output is byte-identical to a plain call at the level the sample should pick. Noise should give 0, a repeating gradient should keep 5, and noise over 64 values should give NoisyDataLevel. Each output must inflate back to its input. A 5000-byte noise prefix must keep its level. Noise should sample at or above the incompressible ratio. Size 0 should give 1.0, and a small pattern buffer should sample below the noisy ratio.